The shared test builders are hard to read and maintain. The mixed portfolio writes every valuation piece as a long list of slot/value pairs, so each holding takes about thirty lines and repeats its current figures once per scenario. That buries the few numbers that differ between the up and down cases. Test files also each keep their own try/catch helper for capturing an exception message. The fixture should be compact, with each scenario's figures visible at a glance, and the message-capturing helper should be shared. The pieces the tests see must stay exactly the same.

Today `Piece` takes an initializer list of slot/value pairs. It fills a vector of `kValuationSlots` zeros, sets the named slots, and joins them with ";" through `PlainNumber`. `MixedPortfolio` calls it twice per holding. Each call names up to eight `m_Cur…` slots and then the matching `m_Update…` slots. The current half is identical in the up and down pieces of a holding, so it is written out twice. The data is right, but it is hard to check by eye which number moved under which scenario.

The run reads the same eight figures in the same order everywhere: stock price, estimated price, bond floor, delta, gamma, rho, vega and credit spread 01. I want a fixed array of those eight, as an `std::array<double, 8>`, plus a second `Piece` overload that takes the current and scenario arrays. Each holding can then name its current figures once and give each scenario as one line of eight numbers. I first split the joining loop into `PieceOf`, which takes a full slot vector. The old overload stays, since other tests probably still build pieces by named slots, and both overloads share the join.

The new overload keeps a small table of the eight `m_Cur…` slot indices. For the scenario value it writes to `kNow[i] + m_UpdateStkPrice` and does not keep a second table. That only works if each `m_Update…` slot sits at its `m_Cur…` counterpart plus the same offset, and `m_CurStkPrice` is 0. I need to check the slot enum before relying on this. If the layout is not uniform, I need a second index table.

Each holding has to come out exactly as before. Fields that were missing in the old lists must become explicit zeros. For the stock, only stock price and delta are set, and its estimated price and floor stay 0. For the option and pref holdings, stock price is 0 now and under the scenario. The "Other X&Y" holding sets no scenario gamma, rho, vega or spread, so those are zeros. "Deep AS" only sets estimated price and floor. "Discount DS" is the odd case: its up scenario carries an estimated price of 999 that must survive, because the test is about ignoring it. It shares no current array with anything else, so I write it inline. Every slot outside the eight stays 0, as before.

The second need is exception capture. The record tests have their own `ErrorOf` that catches `RecordError`. I add a shared template in the builders, parameterised on the exception type with `std::exception` as the default. It returns `what()`, or "" when nothing is thrown. The record tests' local helper then just forwards with `RecordError`, which keeps their call sites unchanged. An exception of another type still escapes and fails the test rather than being swallowed. The `PriceFigures` array needs `<array>` in the includes.

No new test is needed for the helpers themselves. The existing greeks and impact tests that read `MixedPortfolio` are the check. If the serialized pieces change in any slot, values like the bond's update estimated price of 130 or the dollar greeks will differ. Those tests must pass unchanged, and the record tests must still report the same `RecordError` messages through the shared helper.